When a package fails to unpack during an upgrade, the user always sees the same vague "error, contact the head office" message, whatever the cause. For example, a path with characters the system code page cannot represent gives no hint. The user should see a message naming the actual reason, and both the single-package update and the FTP update should behave the same way.

Right now SinglePackageUpdate::unpackPackage calls vexa_unzip directly when unpack is true and otherwise uses -1 as a failure code. It closes the held file and then, for any nonzero result, shows one generic message box. The FTP update does the same thing. So the detailed failure texts we keep per EZIP code are never shown. The new EZIP_E_PATH_CODE_PAGE case, where an 8-bit adapter refuses a path instead of letting "?" substitution name another file, would also go unexplained.

I'll route both callers through a shared helper, unpackIntoInstallation in update/package_unpack.h. It unpacks and reports the failure itself, so each caller no longer formats its own error. The refusal path also moves into the helper as tellNotUnpacked, because a -1 sentinel has no matching text. The held file still closes on every path, including the early return. Tests should check that each failure code produces its own message. They should also check that an unpack refusal shows the not-unpacked notice and returns "X".